A few lines in the procedure-parameter binding code and its tests run past the project's line-length limit. The comment above piece_end also says it returns "the start of the next piece" when it actually returns where the current piece ends. Rewrap the long lines and correct the comment so the code reads accurately, with no change in behaviour.

In bind_lob, the early return for an oversized LOB is one long line: std::unexpected wrapping CoreError::parameter with the "tamano de LOB fuera de rango" message. I wrap it after the opening parenthesis and leave the check itself alone. length is still compared against kMaxLength, which is the SQLLEN maximum minus 99, because the indicator is -100 minus the length. The test file has the same problem. One case in the table of ValueLongerThanItsBindBufferFailsBeforeExecution is too long, and so is the call(...) line in OnlyNonEmptyClobInputsAreSentAtExecution. I split both without touching their values or message strings, so the existing tests still cover the same behaviour.

The comment on piece_end describes the return value as the start of the next piece. That only happens to match how the caller probably uses it. What the function computes is the end of the piece that begins at start: it takes min(text.size(), start + kLobPieceBytes) and moves back so no character is split. I reword the comment to say that and keep the note about the driver converting each piece on its own. No new tests are needed, since nothing about behaviour changes.